On the settings screen the controls don't line up with the panel painted on the settings picture. The effects, voice and phones on/off buttons, the question-set and language plates, the two row captions and the status texts beside the buttons all sit noticeably to the right of where the panel is. The heading and OK, both centred at 512, look right. The panel is centred on the screen just as they are, so everything inside it should sit in it evenly, with its left margin matching the panel. As it is, the screen looks off-balance and the texts get less room before the panel's right side.

In `SettingsScreen::initialise` the picture goes at x 513 and the heading and OK at 512. All the in-panel controls have fixed x values that were laid out as if the panel began further right. The off buttons are at 290 and the on buttons at 360, for effects, voice and phones alike. The change-set and language plates are at 370. The two captions are written at 258 + 290 and 272 + 290. The status texts are at 210 (effects, voice, phones), 250 (question set, language) and 295 (the phone addresses). Everything in the panel is offset by the same amount, so the fix is a uniform shift rather than a re-layout.

Measuring against the panel's left edge, the controls are 28 screen pixels too far right. So I move every sprite x and every caption x left by 28: the off buttons to 262, the on buttons to 332, the plates to 342, the captions to 230 + 290 and 244 + 290. The texts made with `makeText` use a halved coordinate; the code elsewhere notes that a text at y is centred on the screen line 2y + 384, and x probably works the same way. So the texts move by 14 in their own units: 210 to 196, 250 to 236, 295 to 281. That keeps each text the same distance from the button beside it, which matters more than the absolute numbers. The alternative, moving the picture right to meet the controls, would break its centring with the heading and OK. Those are correct, so the controls are what should move.

The y values all stay as they are, along with the heading, OK, the picture's position and the caption widths and heights. A short comment saying the controls sit in the panel of a picture centred on the screen will stop someone re-aligning them to some other reference later. The same kind of offset appears in the title screen's prompt and name texts and in the game-over results. Those screens probably need the same treatment so that all panels agree, and I'll check each one against its own picture rather than reuse the 28.

Moving the texts left has a knock-on effect on width. `maxWidth` for the effects, question-set, phones and language texts is 860 minus `TextDrawable::screenLeft(position)`. With a smaller left, they gain room and can grow further before fitting kicks in. That is in keeping with the intent, since the right limit of 860 is unchanged. `phonesAddressText` has a fixed `maxWidth` of 250 and `fitFont` of font 0, so its right end now moves left with it. I should check that a long list of addresses still sits inside the panel and doesn't cover the phones buttons.

Button labels come from `labelButton`, which is attached to each button and follows it without needing its own change. The captions are written onto `settingsArt` at screen coordinates with `captionLeft` alignment, so they do need the explicit shift.

A test, or a careful look at a screenshot, should pin down the symmetry. The left margin from the panel's edge to the off buttons and captions should equal the layout's intended inset. Each status text's left should keep its gap to its button. Long translated set names and language names should still end inside 860. The off/on pairs should still be 70 apart, and the plates should stay aligned under each other at the same x.